Tests and other parts of the program cannot check the environment that a spawned child will receive. That is the environment without our private gateway key and without the unset names, plus the set entries. The computation is hidden inside the spawning code and should be reachable from outside so it can be verified directly.

Today `child_environment(const SpawnOptions&)` sits inside the anonymous namespace together with `kPrivateEnv` and helpers such as `open_null`. It has internal linkage, so nothing outside this translation unit can call it. It builds the child's environment from ours, drops entries by name, and then appends `o.set_env` as "NAME=value". The private list holds `KIV_API_KEY`, and keeping that out of children is exactly the kind of rule worth testing in isolation instead of by spawning a process.

I'll close the anonymous namespace right before the function and reopen it after, so `kPrivateEnv` and `open_null` stay file-local. The header needs a matching declaration with a comment that describes the result. Its behaviour doesn't change. A test should confirm that `KIV_API_KEY` and any `unset_env` names are missing from the result and that each `set_env` pair appears as "NAME=value".